When the embedded database path for a log-on leads to something that exists but is not a regular file, such as a named pipe, the log-on can hang until something writes into it. Instead, the log-on should fail at once. It should show an error message naming the file and the reason, for example "Not a regular file (named pipe)". No schema tree should be built and the session should not be connected. The viewer, report definitions and settings files should refuse such paths in the same way.

Today, logging on with an embedded database file hands the path straight to the open call. If that path is a FIFO, opening it for reading blocks until a writer shows up, so clicking btnLogOn1 freezes the window. Something probably needs to check the file type before the open and refuse anything that is not a regular file. The other file loaders in this project are getting the same treatment, and they share a files/RegularFile helper for the reason text. The database open should produce the same wording, so the message reads "Cannot open database <path>: Not a regular file (named pipe)". I still need to look at where the embedded-database open happens in the log-on code and route it through that check. The check must not open the file first, because the open itself is what blocks.

Refusing up front seems better than a non-blocking open followed by a type check. It gives one consistent reason string across the viewer, the reports and the settings files. It also keeps the failure path identical to the existing failed log-on path, where no root node is set and the session is not connected.

The test creates a FIFO with mkfifo in a QTemporaryDir and scripts the log-on. It clicks the button while a TPipeWatchdog is watching the pipe, and asserts the watchdog never had to fire; if the log-on does block on the pipe, the watchdog is what lets the test finish and report it. The test then pins exactly one message with Error icon and the exact text, FRootNode1 still null, and OracleSession1 not connected.